Our list views lay out their columns badly. Widths come out wrong for their content. When the window is wider than the columns need, the extra room is not given to the columns that hold long text. When a text does not fit its column, it is cut off with no sign. I want to size columns from the number of characters each should show, and let chosen columns share any spare width. Once the user drags a column edge, their widths must stay put. The list should also know which cells are cut, so the full text can be offered when the user hovers.

Today a list takes whatever widths the header hands out. With stretch-last-section on, all the spare width goes to the last column, whether or not it holds the long text. Dialogs such as the image-change window need two columns to grow, the number and the answer, while the type and image columns keep their size. So I am adding to the list-view helpers. fitColumns takes character counts per column, a set of elastic column indexes and a flag, and returns the width the list needs so the caller can widen the window. isCellTextCut tells whether a cell's text is wider than the room the style leaves for it.

I do not use QHeaderView::Stretch on the elastic sections, because that mode stops the user from resizing them. Instead a small ColumnFitter object, parented to the view, watches the viewport for Resize events. It splits the leftover width among the elastic columns. It stops for good once a sectionResized arrives that it did not cause itself, and a guard flag tells its own resizes apart from the user's. Before the first show the viewport has no real width, so spare width counts as zero then. The event filter checks the event type before the watched object, because the viewport still sends events while the list is being destroyed. Character width is the average advance over capitals and digits, since that is what these lists mostly hold.

The tests need to pin down the contract. The list sits in a layout inside a window so that it really resizes. The returned width must cover the sum of the starting widths. The first column must be close to twenty wide characters, checked loosely against three quarters of the width of twenty 'N's because the average is narrower. After the window is shown wider, the two non-elastic columns keep their widths, and each elastic column gains half the spare width, give or take one pixel for odd splits. After a programmatic resizeSection that stands in for a user drag, a further window resize must leave both the dragged column and the elastic one unchanged. I use QTRY_VERIFY there, since the resize arrives asynchronously.

For cut detection, a long name in a narrow column counts as cut, the same name in a wide column does not, and an empty cell never does.